The CVImage source file doesn't match the project's clang-format style. The destructor's body is packed onto a single line, and CopyImage has a stray double blank line. The file should be formatted consistently with the rest of the codebase so that formatting checks pass and diffs stay clean.

Right now CVImage::~CVImage is written as a one-line body that calls FreeBits(). The formatter expects that body expanded across lines. In CopyImage, the std::memcpy of the palette is followed by two blank lines before the width and packed locals, where one is enough. Neither difference affects behaviour. They only fail a style check. Other files are getting the same treatment: short functions are being expanded and trailing comments realigned. So this is probably a project-wide clang-format pass, likely with short functions no longer allowed on a single line.

I'll run the formatter on the file rather than editing by hand, so the result matches the configuration exactly. No logic moves. The destructor still frees the bits, and CopyImage's palette copy and the lines after it stay as they are. No new test is needed. The existing CopyImage and undo tests should still pass, and a format check over the file should now report no differences.